When two open documents have the same display name, for example two copies of one file in different folders, scripts cannot tell them apart. Every document is handed out as "document named X", and that name always finds the first one, so a script working through the second document's pages and shapes quietly edits the first. A document asked for by ID is refused as a bad form. Each document's handed-out specifier should find that document and no other. Separately, making a shape with properties should leave an undo step named for adding the shape, not for the last property set.

Today the application's documents are resolved from an index or a name, and any other form falls through to `badForm()`. The objects handed back by `elements` and by a document's `objectSpecifier` always use the name form with `displayName()`. With two windows named "Fixture", both records are equal, and resolving either one picks whichever comes first in the controller's list. Pages, shapes and the selected page reached through such a record all go to that first document. The cause is that the name is the only thing handed out, and the resolver accepts nothing else for documents.

I want to keep the name form whenever it is unambiguous, because that is what scripts and users read. Only when another document that scripts can see shares the name do I hand out the "ID  " form, with a number from `DocumentScripting::uniqueID`. That number has to stay stable while the document is open and must never be reused after it closes. An old record of a closed document should then report no such object rather than land on a new document. The other file keeps weak pointers for this. Here I add the matching resolve side: the fallback branch reads the seld as an integer and looks for the script-visible document whose ID equals it, returning `noSuch()` when none does. That branch now takes every form other than index and name, so whether other forms should still be refused there is something I need to look at.

The integer reading already lives in `indexInto`. It rejects strings, bools and floating types, and it rejects unsigned values past the signed maximum so they cannot wrap round to a negative number. I move that into `integerSeld` and have `indexInto` add the zero check and the bounds against `count` on top. Then IDs and indexes treat a text or fractional seld the same way. IDs start at one, so a zero seld simply matches nothing.

The list of documents that scripts see is the controller's documents that are `Document`s and have a window controller. That loop is currently written out twice, in `resolve` and in `elements`, and `objectSpecifier` now needs it as well to check for a shared name. I replace both copies with `DocumentScripting::scriptDocuments`, so the three places cannot drift apart on which documents count or in what order.

In `make`, the new shape and its properties are wrapped in one undo step. The property setters probably each name the step as they run, so the step ends up named after the last property. I take `undoManagerOf(*target)` once, return early when creation fails, and after the setters run I set the action name with `actionNameForShape("Add %@", *made)`, the way a drawn shape is named. When there is no undo manager, this is skipped.

A test should open a copy of the fixture from another folder so that both documents share a name. It should check that `elements` returns two distinct records, both in the "ID  " form. A `make` through each record's first page must land in the right document, and that document's selected page must come back through its own record. A plain name should still find the first document. After one document is closed, the survivor is handed out by name again, its old ID still finds it, and the closed document's ID fails with `NoSuchObject`.